Starting a firmware update with an empty image, whether on the CANopen (BMS3) path or the legacy one, should be refused with the usual "the image is damaged" failure. Today nothing gets written but success is still reported. That leaves the user believing the unit was updated. Separately, the legacy transfer's per-frame console trace should show each frame's bytes, not just its length and offset, so failed transfers can be diagnosed.

In `updateFirmware` the only check before the unit is taken out of its firmware is `!canopen && !isFrameImage(imageCopy)`. For a BMS3 device no check runs at all, so an empty image goes straight into the transfer. Nothing is sent, and the run ends reporting success. I add an `imageCopy.isEmpty()` test to the same early `fail(-1, ..., false)` branch so it applies whatever the device kind is. It sits before `clearSentenceQueue`, so the unit is never disturbed. I'd rather reject the empty image here, once, than give each transfer path its own empty-image guard, and it reuses the existing damaged-image message. Whether `isFrameImage` already rejects an empty buffer for the legacy path still needs a look. The explicit check makes that question moot.

In `legacyTransfer` the `printf` trace also gets `image.mid(int(index), frameLength).toHex(' ')`, so each frame's bytes appear next to its length and index. Tests should pin down the edges of `isFrameImage`: an image containing a frame with an empty payload, such as `frameImage({"", "a"})`, still validates. A lone zero byte does not. A truncated image still ends in progress -1 with the damaged-image log line.